Output files are written through a small buffer, so the largest outputs take many write system calls and are noticeably slow. A larger buffer per file would mean touching fresh memory each time. Callers who make run after run should get large-buffer writes into memory already touched.

Today each file reserves its own 8 KB buffer and drops it when the file goes away. The text cache already keeps one set of strings for each of five kinds of in-memory output, but the only way back into it is through Share. I want the file buffer at 64 KB, taken from the cache when a file first writes and handed back when it closes. A pool kept inside the file code would duplicate the cache's locking and size limits, so I add a sixth kind, separate from the output kinds so the buffers stay near their own size, and a plain Give.

Abandon is noexcept, so Give has to be noexcept too. I reserve each kind's spare vector up front so that handing a string back never allocates. Give should also ignore strings still inside their small inline capacity, not only empty ones, because keeping those saves nothing. The file returns only a buffer of full size, and takes one only while its buffer is empty. A test should check that closing a file that wrote raises Waiting for the buffer kind, and that the next file reuses that buffer.